After a run over a large collection the log holds one line per file, and the few lines that matter (failures, or files stored under another name or over an earlier copy) are lost among thousands of ordinary ones. Users want to narrow the log to just those lines and go back to the full list afterwards. Lines that arrive while a narrowed view is active should appear if they match. Selection, counting and line numbers must keep referring to the whole log, so nothing else that reads the log changes meaning.

At present LogList keeps every line in lines_, with a parallel actions_ vector of small indices into action_names_. Rows and lines are the same thing: row n paints line n, current_ is a line index, and scroll_to, the key handling and the mouse hit test all treat the two as interchangeable. A filter breaks that, so I need a mapping between the rows on screen and the lines in the list. I will not copy the matching lines into a second list. That would give the filtered view its own indices and break current_row(), count() and anything outside that addresses lines by index. Instead, when a filter is set I keep shown_, a sorted vector of the line indices that pass. rows(), line_of_row and row_of_line then translate between the two, and with LogFilter::all they fall back to the identity, so the unfiltered path costs nothing extra.

To make passes cheap I classify each distinct action name once, in kind_of, when it is first seen, and store the result in action_kinds_ beside action_names_. "error" and "source kept" count as errors, while "numbered" and "replaced" count as renamed. A separate kept kind also lets text_colour tint lines.

Several edge cases need care. append must push onto shown_ when a filter is active, and clear must empty shown_. The current line may be one the filter hides, so row_of_line lands on the next shown row, clamped to the last row and to zero when nothing is shown. set_filter rebuilds shown_, resets the scroll position and then scrolls to the current line. The main window probably needs a chooser for the filter. A test should check that each filter shows the right lines, including lines appended after it was set, and that clicks, Down and Home move among the shown rows while current_row and count stay whole-list values.